Exported frames always come out as the full page on a solid white background, in SVG as well as PNG. Users who want to layer figures over other artwork, or who only want the part around the figure, need transparent and trimmed output. SVG export should honour both choices like the raster formats.

Today SvgCanvas::Cls always resets m_shapes to a single rect filled with m_backColor, and header() writes a fixed viewBox of 0 0 kUnitWidth kUnitHeight. So every SVG has an opaque backdrop and shows the whole page, whatever the user asked for. The page settings already come in through SvgPage. I add a background switch and an optional area in canvas units to SvgPage, so the canvas reads them rather than taking new constructor arguments. Cls then pushes the rect only when background is set, and header() builds the viewBox from the area, falling back to the full page.

Trimming through the viewBox keeps the drawing commands in page coordinates, so nothing is shifted. The caller probably has to scale a pixel trim rectangle into units, and it likely has to drop the caption when trimming. Tests should pin down three things. With background off, the document has no rect. A given area appears exactly in the viewBox. The default is unchanged.